The LV2 bundle the build produces still carries the framework's own description files for the plug-in and its editor, unchanged. Those descriptions are not right for this plug-in, so hosts see the plug-in and its editor as the framework wrote them. The preset tool already runs over the bundle after the framework writes it, to put the factory presets into the manifest. It should also fix the plug-in and editor descriptions during that pass. A build whose bundle is missing the plug-in's description file, or whose description cannot be fixed, should stop with a one-line error rather than ship a wrong bundle.

Today the tool's `--lv2-bundle` path runs `writeLv2Presets`. It checks that manifest.ttl exists, writes the presets file, and rewrites the manifest so the framework's program entry is replaced by the factory presets. Nothing else in the bundle is touched, so dsp.ttl and ui.ttl stay as the framework emitted them. The correction logic belongs in its own unit, probably a Lv2Description header exposing `quorvane::lv2::correctedPluginTurtle` and `correctedUiTurtle`. Each takes the Turtle text and returns a `Corrected` with either `turtle` or an `error`. That keeps the tool a thin file-handling shell and lets the corrections be unit-tested on strings. PresetFiles can then take the plug-in URI and the state property from the same place instead of hard-coding `JucePlugin_LV2URI` and the ":StateString" suffix.

In the tool I want one small helper, `correctLv2File`. It takes the file and a pointer to the correcting function, runs the function on the file's contents, and either reports the file's path plus the error through `fail` or writes the result back with `writeText`. A function pointer fits because both correctors share the same signature. A generic callable or a template buys nothing here. I'm renaming `writeLv2Presets` to `writeLv2Bundle`, since it now does more than presets, and updating the dispatch in `main` to match.

The edge cases are about which files must exist. manifest.ttl and dsp.ttl are required, and if either is missing the tool fails with "no manifest.ttl or dsp.ttl in" plus the bundle path. ui.ttl is different: the helper returns true when the file is absent, because the editor description is only present when the framework wrote one. Order matters too. The corrections run before the presets file and manifest are written, and everything is chained with `&&`, so a bad description stops the run before the manifest is rewritten. A second run over an already corrected bundle feeds corrected text back in, so the corrector functions probably have to be idempotent or report clearly. That needs a look in the new unit. The header comment at the top of the tool also needs to say it now corrects the description files.

Tests should pin down the correctors themselves. They should cover a framework-style dsp.ttl and ui.ttl coming out corrected, a malformed input giving a non-empty error, and a second pass leaving corrected text unchanged. For the tool, a missing dsp.ttl should fail the build, a missing ui.ttl should not, and the presets should still land in the manifest.